The online editor reads and writes single parameters through the group-transfer object. Because of this, every run has to switch off that object's progress window first, and the per-parameter mailbox procedures stay bound to the transfer class. Single-parameter reads and writes, including the refresh from the drive, should go through the connection's shared per-parameter access. They should keep the same mailbox and write-rule behaviour and should not have to touch the transfer's progress.

Today OnlineEditor::RunNow wraps every job in a lambda that calls connection_.Transfer().SetProgress(nullptr) before running it. This keeps single-parameter edits from driving the group transfer's progress window. ReadOnline, WriteOnline and RefreshFromDrive then call Transfer().ReadParameterByRule or WriteParameterByRule. The per-parameter mailbox logic (Fetch, StoreWord, WriteLive, the rule handling, progress stepping and Fail) is being pulled out of ParameterTransfer into a channel that the transfer owns. That channel is also reachable from the connection as Parameters(), and its ReadByRule and WriteByRule take an explicit ParameterRoute. With that in place, the editor can call connection_.Parameters() directly with ParameterRoute::Mailbox, and RunNow can hand the job straight to operations.RunExclusive.

The point to check is progress. I am dropping the SetProgress(nullptr) reset on the assumption that the channel reached through Parameters() has no progress window attached when the editor uses it. If it is the same object the transfer sets progress on, a leftover pointer from a group transfer would still step a closed window. I need to confirm that the transfer clears it afterwards, or that Parameters() is separate. The live-write flag true in WriteOnline and the failure message stay as they are. A test should pin down that a by-rule read still returns only the parameter's own bits. It should also check that a by-rule write keeps the stored word's other bits and does the commit write, all over the mailbox route.